The lamp handling for status views lives only inside the bus link view. That view sets a lamp's picture and remembers its number on the label, and it only redraws a lamp when its on/off state changes. A new power-stage status dialog also shows state lamps and needs exactly this behaviour. The logic should be shared so that both places light lamps the same way and do not flicker.

Right now CTarnlinkView::SetLamp fetches the label, gives it CLedPictures::Picture(picture), and stores the number in a "picture" property named by the file-local kLampPicture. LampImage reads that property back and returns 0 when the label is missing. SwitchLamp only redraws when the lamp shows the other picture of the pair: offPicture becomes offPicture + 1 when switching on, and the reverse when switching off. None of this depends on the view. The new CStatusEndstufe has lamps at 1270–1275 and its own LampImage, so it would otherwise copy the same code. I'll move the three operations into CLedPictures as static Show, Shown and Switch taking a QLabel*, move the property name into that file, and have the view's methods forward to them.

One difference to note: the old SetLamp dereferenced the label without a check, while Show returns early on a null label. For the view, only a missing label behaves differently. The property name stays "picture", so any reader of that property is unaffected. Tests should pin down these cases. Switch on a lamp showing the off picture must set off + 1. Switch on a lamp already on must leave it alone, and so must a lamp showing an unrelated picture. Shown must return 0 for a null label.